The by-hand settings test drives the monitor's config dialog through real clicks, but it never checks what the dialog actually shows. A screenshot of a blank or not-yet-painted window passes, clicks can land before the dialog has drawn, and nobody confirms that the check boxes really toggled. After the dialog closes, the test reads the profile at once, even though the monitor may not have stored it yet. The file chooser's refusal of a name that is not an existing file is also never exercised. The test should verify all of this reliably.

Right now `saveShot` grabs the window's pixels with XGetImage and writes them to the screenshot folder. `openSettings` only waits until some picture is saved, and whatever it shows counts as good. The chooser is treated the same way. The check-box clicks at (20, 52) and (20, 71) are fire-and-forget, and the only later proof is the profile file. After OK, Cancel or Escape, the test waits for the "Pavilo Monitor Config" window to unmap and then reads the INI files. That is a race. The command stores the values after the dialog has gone, on the thread that serves the status port, so the window can vanish before the files are written.

My first step is to split capturing from saving. `capture` returns a QImage and `save` writes one, so I can test pixels in a wait loop and save only the picture I judge. To decide that the dialog has painted, I sample a few template points that no control covers, scaled from dialog units through `kDialogUnits`. Each must equal the palette's Window colour. A blank window or leftover screen content will fail that. For each box I scan a small strip at its left edge, around its row in dialog units, for pixels with a gray value below 80. That is a plain visual test of the mark. I could instead query the widget state from the monitor, but this test is meant to check what a person sees. Asserting on pixels keeps it honest and needs nothing new inside the product.

`awaitDialog(dialog, autorun, restart, shot)` waits for that state and saves the shot, including on failure so the bad frame can be looked at. I call it before the first clicks (both off), after them (both on), after the chooser returns (still on), and on reopening (on after OK, off otherwise). After OK I also check that unchecking took. For the chooser and its message box, a lighter `awaitPainted` is enough: the corner pixel must be the window colour.

To end the race I wait for the dialog to close and then for the status port to answer. Any answer that comes after the close is served after the storing command. `statusPortAnswers` lives in another test today, so I move it into a shared StatusPort.h and include it from both tests.

The refusal case reuses the chooser's own caption. The message box over the chooser is also titled "Open", so `shownWindow`, which returns the first match, cannot tell the two apart. I generalise it to `shownWindows` in the X helper, keep `shownWindow` as a thin wrapper, and pick the "Open" window whose id is not the chooser's. After Return dismisses the box, I wait until exactly the chooser remains. The rejected text is still in the file-name field and its focus is uncertain, so I click into the field, the upper of the two bottom rows at 55 pixels above the bottom, and press ctrl+a before typing the real path. The rejected name is the program path with ".missing" appended.

Only the OK row takes the missing-name detour, through a new `missingFirst` data column. Cancel and Escape keep the direct path, so both routes stay covered. If the chooser does not close, I save a "chooser-failed" picture before failing. The test then pins down that the dialog paints, that each box's mark follows clicks and saved state, that a nonexistent name is refused without closing the chooser, and that files are read only after the monitor has stored them.